Two editing-window tests spell out the same answer-then-act sequence twice, once for "no" and once for "yes". One covers exiting with CmdExit and the other covers closing the window with a race on screen. The copies are hard to read and can drift apart. I want each test to state the sequence once and check it for both answers, while still asserting the same things: the question is asked each time and the program ends, or the window closes, only on yes.

Today ExitEndsTheProgramOnlyOnYesAndWritesNoFile sets answerYesNo(false), clicks CmdExit and checks that `ended` is false. It then repeats this with true, checks the two shown questions, and checks `ended` at the end. ClosingTheWindowWithARaceOnScreenAsksFirst does the same with window->close() and isVisible(). One problem is that it checks shown() while only one question has been asked, so the second question is never compared against the exact text. I'll loop over {false, true}, and in each pass set the answer, act, and check that the state matches the answer. That means EXPECT_EQ(ended, yes) for exit and EXPECT_EQ(isVisible(), !yes) for close. After the loop, the window test compares shown() with QStringList(2, ...) of the full question, so both askings are pinned to the full text. This matches how the exit test already checks its two questions.

Order matters. "No" has to come first, because after "yes" the program has ended or the window is gone, and a second pass would test nothing useful. The exit test's final checks on the directory listing stay after the loop and are unchanged. The sibling recovery and reports tests are getting similar tidying elsewhere, but nothing about them constrains this. I'm only reshaping assertions here, and the behaviour under test stays the same.